When a translation replaces a caption, the translation layer widens any label or button that is placed by position (not in a layout) so the longer text fits. It always keeps the left edge fixed. As a result, right-aligned captions move away from the point they belong beside, and centred captions end up off centre. This also conflicts with windows that position their own captions. Writing a translated property should only set the text, and each window should make room for longer text in its own way.

Today WriteTranslatableProperty sets the property and then calls GrowToFitText on the owner. That helper acts only on a non-window QLabel or QAbstractButton. It skips word-wrapped labels and widgets that their parent's layout manages. Otherwise it resizes the widget to its sizeHint width when that is larger, and never shrinks it. The resize keeps the top-left corner, so the text always grows rightwards whatever the alignment. The helper cannot know the anchor a caption stands beside. It also cannot know the place the form originally gave the widget. After one language change the widget is already wider, so later growth is measured against the new size, not the form's. Because it never shrinks, switching back to a shorter language leaves the old width in place.

I could make the helper alignment-aware, but it would still be guessing at each window's drawing. A window that knows its anchors can do this properly, for example by remembering the form geometry and growing from it. So I am dropping the generic growth entirely and leaving a comment that windows lay out their controls. The QLayout include is then no longer needed here, though I should check whether anything else in the file uses it. The risk is other windows that relied on the automatic widening: any form with pixel-placed captions needs a look to make sure long translations are not clipped. A test should show two things. First, writing a long translated text through WriteTranslatableProperty leaves the widget's geometry unchanged. Second, the result is still true when a dynamic property is set.